Wave files whose names are not valid UTF-8, such as Latin-1 names from old archives, are left out of the browser and cannot be opened or acted on. They should be listed and reachable like any other file. Their size and modification time should also be read correctly, so cached facts stay valid for them.

In this file, stampOf builds a QFileInfo from the path and takes size() and lastModified(). QFileInfo encodes the QString back to bytes with Qt's own codec. A name that was decoded from non-UTF-8 bytes does not come back as the same bytes, so the file looks missing and its stamp is empty. The rest of the project now carries such names in QString and turns them back into the exact native bytes, so I need stampOf to go through the same route: call statPath and read st_size and st_mtim myself. The alternative of keeping QFileInfo and falling back to it only for UTF-8 names would leave two different code paths doing the same job.

The time has to stay in milliseconds since the epoch, as lastModified().toMSecsSinceEpoch() gave, so I combine tv_sec * 1000 with tv_nsec / 1000000. That keeps existing stamps comparable. A failed stat gives the empty stamp, as a missing file did before. FolderWatch, the copy-size totals and MissingEntries need the same change. A test should stamp a file with a Latin-1 name and check that its size matches.